Tests that exercise a broker-connection re-creation have no way to decide which broker objects the rebuild produces. The engine test fixture should let a test supply its own factory, so that a re-creation run from a worker thread can be checked end to end inside the trading loop.

The EngineTest fixture builds the TarveloBot from an env that fills in credentials_folder, getenv and strategy_name, and it keeps a single EngineFacade. Nothing in that setup lets a test choose what _reiniciar_api_conexao builds when it re-creates the connection. Because of that, a TradingLoop test cannot watch a re-creation learn a new balance and currency, and then check that the loop only applies that at its next pass. I am adding a FacadeFactory member and passing it as env.facade_factory before the bot is constructed. A test assigns the member before it calls make(). Left empty, it means no re-creation is expected, and that comment goes on the member.

Keeping the factory a fixture member, instead of a FakeFacadeFactory stored inside the fixture, leaves each test free to wrap its own fake in a lambda. The new test should pin down several things. The worker thread must not write motivo_encerramento. The factory must build exactly once. The loop must end at pass 2 with closure_config_invalid_entry_value, because 0.5 is refused as the stake. saldo_atual must stay 0.0.